The command-line host and the report header call POSIX-only functions: mkdtemp with unistd.h for the scratch directory, and localtime_r for the date. Because of this the tool does not build on Windows. It should build and run there as well as on POSIX, with the same behaviour.

The host's TemporaryDirectory builds a "quarn-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, which needs unistd.h. The report header has two similar problems. CurrentLocalDateTime uses localtime_r, and SplitFileName splits paths with std::filesystem and never fills in the drive. Windows offers neither call, and on Windows it should also report the drive piece. I plan to collect these platform-specific pieces behind one header, textio/platform.h. It will provide a CreatePrivateDirectory(parent, prefix) helper, the date-time struct with its getter, and full-path expansion that returns drive, directory, name and extension. I prefer this to scattering #ifdefs through each caller, because the platform branching then lives in one place.

In the host, I also switch temp_directory_path to the error_code overload. Today that call can throw, which would escape the constructor. If either step fails, path_ should stay empty, as it did before when mkdtemp failed. A test should check three things: the directory is created with the "quarn-" prefix, the destructor removes it, and on a failure the path stays empty. For SplitFileName, a test should check that the drive stays blank except on Windows.